The test host's channel bookkeeping duplicates what the host document already keeps. It has its own add and find calls, its own link list and its own record of kept channels. Tests should define channels and look them up through the host document itself, so they exercise the same naming and lookup path the real host uses and cannot drift from it.

Today these helpers define the "ref" and "fid" channels with host.AddChannel. BeatsNow resolves "fid" with host.FindChannel into an HRV::ChannelRef and then opens events on record 1. The host state is being reworked so that the document owns named channels, lookups and links. SetChannelFormula creates the named channel in the document and then sets the formula in the engine. If the formula fails to compile and the name did not exist before, it removes the name again. So I replace AddChannel with SetChannelFormula, still asserting success. For the lookup, I call Document().LookUp(0, L"fid", &named) and expect S_OK.

The document hands back a vx::hf::ChannelRef with number and kind. OpenEvents still takes an HRV::ChannelRef, so I build one from those two fields. I do not change OpenEvents' signature, because other callers use it the same way. The other test files get the same conversion.

If the lookup fails, EXPECT_EQ reports it but the function carries on. The existing EXPECT_NE on the events pointer then catches a null enumerator, as it does now. The beat comparisons themselves should stay exactly as they are, with only the way the channels are wired changing.